The status and info pages show some words that are always in English, whatever language the user has set: "Not Connected", "Please select a device", "Active", "Stopped", and the "Debug"/"Release" build type. The rest of the interface can be translated, but these strings are fixed text in the view models, so translators cannot reach them. They should be translatable and shown in the user's language. Behaviour that depends on them, such as the status page refusing debug mode while no device is connected, must keep working when the text is translated.

Today the shared texts header defines these words as QString constants. StatusVM puts them straight into m_activeDevice through setActiveDevice in showNoDevice, showNotConnected, onResetState and onDeviceStateChanged. It also compares m_activeDevice against them in setDebugActivated to decide whether debug can be switched on. The info helpers, buildTypeText and streamingStateText, return the other constants as they are. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and the UI stays in English.

I'm turning the constants into QT_TRANSLATE_NOOP entries under the "ViewModelTexts" context. That way they get extracted but stay plain English source keys. A small inline helper that calls QCoreApplication::translate produces the text actually shown. I could call tr() on each constant at every use site, but the call sites span several classes, and tr() would give each one its own context and split the catalogue. One helper keeps a single context. The comparisons in setDebugActivated matter most. m_activeDevice now holds the translated text, so comparing it to the raw English key would break the "not connected" and "please select" guards in any other language. Both sides must go through the same helper. Every setter and comparison in StatusVM has to switch over together, and the info helpers wrap their returns the same way. I'm adding translator comments on Debug/Release, since they appear inside "%1 Build".

The constants become const char*, so any existing code that compared against them as QString needs a look. The status test now wraps kNotConnected in QString. That only holds while no translator is installed, because then translate returns the source text. A test worth keeping checks that setDebugActivated(true) is still ignored while the device shows as not connected. A test with a translator loaded would prove the guard survives translation.